Recalculating a scored competition on a second thread costs more than it saves on tables of moderate size. Each scored row's cells are rebuilt as scoring writes into them, and every row is handed back even when nothing changed. Make the background scoring cheap enough that two threads pay off on smaller tables.

Today RowCells drops trailing empty fields and sizes its block to exactly the text it holds. When the worker scores its copy row, each point, sum and total written into a cell that wasn't stored, or that grows, probably forces a new block. The worker then hands a fresh RowCells back through std::optional, even for rows that come out identical. The caller's thread frees that memory, which was allocated on the worker thread, so the two threads contend in the allocator. I'll give the constructor an optional `room`. When it is nonzero, all `limit` cells are kept, including the trailing empty ones, and that many extra characters are reserved. Scoring then writes in place.

The worker compares its scored copy against the original fields. It returns Unchanged with no cells, Changed with the cells, or ScoreOnTable. The caller stores cells only for Changed rows, and scores on the table for ScoreOnTable rows and for rows not scored ahead. Fields past `fields.size()` must be treated as empty and never read. The test should check that a roomy row has Count equal to the limit. It should check that writes within the room leave Bytes unchanged, and that At returns both the original and the written text. With less overhead, the two-thread threshold can come down.